The settings tests each carry their own copy of an in-memory host and of the code page 932 error texts, written as hand-escaped byte strings with the Japanese in a comment beside them. The same messages and sample strings are repeated across several test files and the model, so they can drift apart. Nothing can be read without decoding escapes. I want one shared source for these in all the tests, readable Japanese literals in place of the byte strings, and a test showing that Count follows an overridden GetLineCount.

Today the parameter test file defines its own MemoryHost: a map of files, an executable path, and two optional callbacks, OnRead and OnWrite, that a test sets to throw. The tests that check error text build that text inline from escaped CP932 bytes, with a comment giving the Japanese. The index-out-of-range prefix, the line-break refusal, the "path not usable" message and the name-not-found text are each spelled out here. The model's outcome builders and the POSIX host tests spell some of them out again in their own escaping styles, and the workload generator does the same for the header and sample strings. Once every file has the same bytes typed in by hand, a typo in any one copy goes unnoticed until that test fails for a reason nobody can read.

My plan is to move the host and the expected messages into shared testing headers. This file will then include the testing MemoryHost, the expected-messages helpers and a Cp932 helper that turns a UTF-8 literal into code page 932 bytes. Calls like expected::IndexOutOfRange(5), expected::LineBreakRefused(), expected::NameNotFound(Name) and expected::PathNotUsable(path) replace the inline prefixes. The loop over missing names becomes a loop over Text values so that Cp932("適当な文字") can sit beside the ASCII names. The on-disk round-trip test gets its header, name and value through Cp932 as well. I keep these expected strings separate from the messages the library itself builds. The library now reads its texts from its own settings messages. If the tests reused those, a wrong message would check itself and always pass.

Fault injection changes shape too. A per-test lambda that throws EFOpenError::CannotOpen or EWriteError::WriteFailed becomes Files.Inject(MemoryHost::Fault::CannotOpen) and Inject(Fault::WriteFailed). Every test that wants those failures then raises them the same way. The lone-lead-byte test used to set OnRead and OnWrite to FAIL. It now checks at the end that Files.Asked is empty. That should be a stronger check, since the shared host probably records every request, existence checks included, not only reads and writes. I still need to confirm what Asked records.

The edge cases stay as they were: negative and past-the-end indexes for InsertLine and DeleteLine, the four bad folder spellings on both path styles, Load and Save both refused before the host is touched, and the two seeded files left as they are afterwards. The FailedLoadAndSave test still expects the lines and the stored file to survive a failed load and a failed save.

I am also adding a test that Count reads GetLineCount through its virtual slot. A derived class that adds ten to GetLineCount and holds one line should report Count() as 11. This pins down that a subclass counting its lines differently is honoured. Since Count is now defined through GetLineCount, I am dropping the separate GetLineCount check from the line-operations test. The TParameter implementation probably needs Count routed that way, and I should confirm it.

Beyond this file, the model's outcome builders, the POSIX host test and the workload generator switch to the same helpers, so all of them check against one definition. A few long initializer lines also get rewrapped to the project's formatter width, with no change in behaviour.